The equilibrium loop measures each step's residual from the elements' unbalance, and today that unbalance is summed and kept only in single precision (FUNBAL). Near convergence the residual is a small difference between large element forces. Float rounding then dominates it, so the test of whether elements left their tangent, and the corrections solved from the residual, work on noise. The unbalance should be accumulated and used in double precision wherever the loop computes residuals and corrections. FUNBAL should keep its rounded value for reports and UNBAL, so outputs stay as they are.

Right now every state pass goes the same way. The caller zeroes FUNBAL with std::fill, element_state() runs the kEleState element pass, and each element adds its unbalance into the float array. Every consumer then reads that float vector, widening it with static_cast<double> after the fact. The consumers are the condensed residual in balance_condensed_end, the cut loop there, the Correction step's residual, the StepCorrection structs handed to step_residual, and EquilibriumStage::left_tangent in both left_tangent() and equilibrium(). Widening after the sum does not recover the bits lost while summing, so the double arithmetic downstream gets only float precision.

The cause is where the sum happens, not where it is read. So the elements have to accumulate into a double buffer. I'll give element_pass an optional double* unbalance and set it on each element's call context as c.unbalance. The element side then has to add into that pointer when it is given, which is not part of this file and still needs a look. StepLoop owns a std::vector<double> unbalance_ sized NEQ, guarding a negative neq_ with std::max(neq_, 0). An alternative would be to make FUNBAL itself double, but FUNBAL lives in the shared float workspace and feeds reports and UNBAL. Changing its type would ripple far wider. Keeping FUNBAL and refilling it by rounding from the double sum after each state pass leaves every existing reader seeing what it saw before, or better.

Zeroing moves into element_state() itself. It fills unbalance_ with 0.0 before the pass and writes FUNBAL afterwards. That lets me drop the scattered std::fill(funbal, ...) calls before each element_state() in Correction, in equilibrium()'s extended step and finish, and in the cut loop of balance_condensed_end. It also removes a class of bug where a caller forgets to zero. Since FUNBAL is now fully overwritten on every state pass, no stale values survive.

After that, every residual read switches to unbalance_ instead of the cast float. That covers rcond_ and dc_ in balance_condensed_end, the condensed out[] in Correction, the lo rows of resid in equilibrium(), and the StepCorrection first field in all three places. EquilibriumStage::begin and left_tangent change their parameter to const double*, and StepCorrection's unbalance field presumably becomes a double pointer too, so that needs checking. One subtle spot is the end of balance_condensed_end. It writes funbal[i] from lin_ plus the unbalance for the condensed rows and then subtracts w for the free rows. That should now take the double unbalance for the condensed rows, while the free rows keep adjusting the rounded FUNBAL copy element_state() already wrote. That is fine, since that path only feeds UNBAL and reports.

Edge cases include neq_ of zero, where the vector is empty and the loops don't run. Another is the condensed case, where the unbalance_ rows below ncond_ are read directly, which matches the old indexing of funbal. The ordering matters as well. element_state() must refill FUNBAL before tangent_changed_ and the kgdata handling, in case anything there reads it, and I'm putting the refill right after the pass.

For tests, the EquilibriumStage left_tangent case table moves to double funbal values. It should check that resid row 0 equals exactly the negated double, and that rows outside lo..hi stay untouched at 0.25. The tolerance cases stay 1E-8 against 4E-10 and 1E-16 against it. A loop-level test would ideally show that a residual built from a large cancelling sum keeps precision that float summing loses, but that depends on the element side honouring the pointer.